While the left mouse button is held to drag out a selection, keystrokes and commands still edit the text. Typing, Return, Delete, paste, cut and case changes all act on a selection that is still moving, and each leaves an undo step. Editing should wait until the button is released, and paste should show as disabled during the drag. The same holds for line drags in the margin. Once the button is up, typing replaces the selection as usual.

Today `VxEditController::CanEdit()` checks only `readOnly_`. During a mouse drag the controller is captured, so `IsCaptured()` is true and `captured_` is set, but nothing in the edit gate looks at that. Any key or edit command that goes through `CanEdit()` therefore changes the buffer while the selection is still being stretched. The simplest fix is to make `CanEdit()` also require `!captured_`. That way every path that already honours read-only, including the command-update path that enables paste, holds back during a drag without each command handler needing its own check. Margin line drags probably set the same capture, so they should be covered as well, but I need to confirm this and not assume it. I also still need to check that the capture is always released on button-up, or editing would stay locked.

The test starts a drag that selects "two". With the button still down it types, presses Return, Delete, paste, cut and uppercase, and expects the text unchanged with an undo count of zero and paste reported disabled. It then repeats the typing check for a margin drag on line 1. After that drag's button-up it types "z" and expects the selected line to be replaced.